When the sighting command is asked for the next chance (`--next`), it can get close to the end of the ephemeris files. There, the next evening's crescent depends on conjunctions the files don't cover. The command should then fail the same way as for any moment outside the files: exit code 3, the Hungarian coverage message on stderr, and nothing on stdout. It must not report a later chance or a partial answer. The tests should cover this case.

Today momentOutsideTheFiles is driven by a single "at" string column, and each row becomes `--at <moment>`. The rows cover a moment in 1700, new moons before the files, and a new moon after them. That shape can't express a `--next` search at a particular place and time zone. So I'm changing the column to a full QStringList of arguments that goes straight to sighting(). The existing rows keep their meaning as `--at` pairs. The checks stay as they are: exit code 3, the "Az efemeriszfájlok nem fedik le ezt az időpontot" message in stderr, and empty stdout.

The new row starts at 2399.11.27 06:00 in Sydney (-33.87, 151.21, Australia/Sydney). Sydney's next chance is the evening of 2399.11.29, and that evening needs conjunctions after the files end. The test pins down that the search reports the files' limit instead of skipping that evening or answering beyond it. I chose a place where the first usable evening really does fall past the end, so the row tests `--next` specifically, not just a bare out-of-range `--at`. The search code may need a look to confirm it surfaces the coverage error and doesn't treat it as "no chance".